The tiled pipeline can only simplify to a face count today. Users also want to give it a ratio of faces to keep and error bounds, a maximum angle and a maximum distance, the way a plain zeq run accepts them. The bounds must be recorded in the manifest, reach each tile's command, and hold end to end across the tile runs plus the final run.

Right now the manifest carries only a count, and each tile's command is built as "--origins … -N target in out". A bound cannot go to every run unchanged, because the tile runs and the final run on the merged mesh would each spend all of it. So the manifest keeps the full bounds asked for. Each tile is given half the angle, and half the distance rescaled to its own diagonal. The final run gets the other half. Building the tile's arguments in one helper that both the runner and the written command use keeps the two from drifting apart.

The manifest test should pin the exact text. It should check that "max-angle 30" and "max-error" are written with enough digits to read back as the same double, so 0.1 comes out as 0.10000000000000001. It should check that the tile command puts --max-angle and --max-error between --origins and -N, and that parsing gives back exactly 30.0 and 0.1. NaN means no bound, so the existing unbounded text has to stay as it is.